The routine that turns a game's string or character argument into a file name exists twice: once next to the sound built-ins, and once as a private copy in the resource loaders. One shared version is wanted, so that every built-in that opens a file handles names the same way.

Right now this file defines `nombre_juego`, and the header for the animation code (`Flc`, `EndFli`) declares it. The resource loaders keep a private `nombre` in an anonymous namespace with the same body. Both treat a value below 256 as a single character. Both return an empty name when `s` is at or past `mem_words`. Both cap the copy at the end of game memory and at the 1100-byte buffer, and both rewrite back-slashes to slashes in the buffer and in the game's own memory. If one copy is fixed and the other is not, file lookup behaves differently from one built-in to the next.

I keep the resources copy, make it external as `nombre_juego`, and declare it in `resources.h`. That header is about loading files, which suits it better than the animation header. I delete the copy here and include `resources.h` in this file and in the other built-ins file that uses it. The old declaration in the animation header goes away. A test should pin down three cases across both a sound loader and `load_fpg`: a single-character argument, an out-of-range address, and a name with back-slashes.